Station names come from the vehicle and go into the Move To station list exactly as received. A very long name, even megabytes long, is shown in full, and nothing bounds what the list has to hold or draw. The panel's other lists already cut long text to 256 characters, ending in an ellipsis. The station list should cut names the same way. The node must still store the whole name, select by it and send it to the go-to-target. A stored name that only equals an entry's shortened text must not select that entry.

Today `advancedPointsArrived` turns each name from the lookup into a `QString` and passes the list to `refill`, which loads the combo and then calls `selectSilently` with the node's stored `advanced_point`. `lookUpAdvancedPoints` makes the same `selectSilently` call. `on_cmb_advanced_point_currentIndexChanged` writes the combo's text straight back through `setAdvancedPoint`. So the text shown, the text matched and the text stored are all the same string. That is why a huge name ends up in the list whole.

I can't just pass each name through `display_text::shownText` before `refill`. The other lists already use it, and it caps text at 256 characters with a trailing ellipsis. But it would break both ways the string is used. Selecting by text would compare a stored whole name against cut text. Picking an entry would then store the cut text, and the go-to-target would get a name the vehicle doesn't know. So each entry needs two values. I'll keep the cut text as the item text and the whole name as item data. A small `wholeName` helper reads the data and falls back to the item text for items that have no data, probably anything the combo holds before a lookup has filled it. Selecting becomes a walk over the entries, comparing `wholeName` against the stored name. The slot stops trusting its `QString` argument and reads `wholeName` at the current index.

The details matter. Clearing and refilling has to happen under a `QSignalBlocker`. Otherwise each change of index would call `setAdvancedPoint` and write a step into the host's undo. Selecting also stays silent. When no entry matches, the index must go to -1 and not stay where it was. That case includes a stored string that equals an entry's cut text but is not its name, since cut text never counts as a name. The cut should count characters, not UTF-8 bytes. A 256-character name shows whole however many bytes its characters take, and a 257-character name shows its first 255 characters and the ellipsis. I'm relying on `shownText` for that, and its tests should cover one-, two- and three-byte characters. Decoding only the start of a megabyte name should keep the list cheap.

The view test should answer with names of exactly 256 characters, 257 characters, several megabytes, and a short one. It should check each item text and check that the node storing the huge name has it selected. Picking entries should then store the whole names. The undo stack should have no steps. A node that stores the 255-character-plus-ellipsis string should open with nothing selected.

While I'm here, I'll add a note above `parameterRange` saying its numbers are the ones `motion_limits::offered` holds. The contribution's `isDefined` now checks stored limits against that, so the two must stay in step.